The Wörter page of the teacher's room freezes whenever a collection of photos is chosen. Choosing it starts a check of every picture, and the whole window hangs for seconds until that check ends. The "Bilderbogen" button freezes the window the same way while the picture sheet is made. The room should stay responsive. It should say that a check or the sheet is in progress, and fill the list or open the sheet in the browser when the work is done. If the teacher picks another collection before a check finishes, the old result must not overwrite the new one.

Today `showCheck` calls `check::examine(folder, false)` on the GUI thread and then builds the check list, the thumbnail rows and the file paths right away. `cmdBogen_Click` calls `check::examine(folder, true)`, creates the cache folder, writes `bilderbogen.html` and opens it, all in one go on the same thread. Every picture gets read, so a folder of photos takes seconds, and the event loop is blocked the whole time. Nothing repaints and clicks pile up.

I want the reading to happen off the GUI thread, with the result handed back on it. A helper in platform that takes the form as context, a work function and a completion function fits this. The work touches no widgets, and the completion runs where widgets may be used. I split `showCheck` in two. The first half starts the check: it clears the thumbnail lists, empties `lstPruefung`, stops `tmrVorschau` so the preview does not run over stale rows, and shows "Die Sammlung „…“ wird geprüft …". The second half is a new `listCheck(folder, report)` that stores `report_`, writes the summary and fills the rows. It keeps the existing filling logic, and `platform::resolvePath` now runs there on the GUI side.

A check can outlive the choice that started it. I keep an int `checksAsked_` in the form and bump it on each request. The completion captures its own number and only calls `listCheck` if that number is still the latest. This beats cancelling, because `check::examine` offers no way to stop midway, and a dropped result costs nothing. The closures capture the folder string by value rather than pointing into `collections_`, since that list may be refilled while the check runs. The report lives in a `shared_ptr`, so the worker can write it and the completion can read it without copying through the helper. Passing `this` as context probably means a completion for a closed room is never delivered, but that still needs a look in the helper.

For the sheet I compute the path on the GUI thread. The worker makes the folders, examines the collection with pictures and writes the file, and the failure text travels back in a shared string. `cmdBogen` stays disabled until the completion runs, so two workers never write the same file. The completion re-enables it and then either reports the failure or opens the file as before. Meanwhile "Der Bilderbogen wird gemacht …" is spoken. The worker still calls `platform::cacheFolder()` itself, so I should make sure that call is fine off the GUI thread.

Tests expect `showCheck` to have filled the list by the time it returns. To keep them valid I add a switch that makes background work run at once. `beginTestMode` turns it on and `endTestMode` turns it off. The header gains `listCheck` and `checksAsked_`. The timing harness that opens a real room turns the switch off, so it measures the program as it really runs. It waits for the list with `processEvents(QEventLoop::WaitForMoreEvents, 50)` instead of spinning, and its wait limit goes from 30000 to 120000 ms.

Tests should pin down several things. After choosing a collection in test mode, the list and `shownCheck()` match the folder, and the thumbnail files point at the resolved folder. A completion carrying an outdated number leaves the newer report alone. The sheet button comes back enabled after both success and a write failure, and a failure gives the "kann nicht geschrieben werden" message.